The same small helper, which builds a QFont from a family name, a pixel size and a bold flag, is copy-pasted into several window source files. The copies should become one shared definition so they cannot drift apart and new windows can reuse it.

Right now this file defines a file-local pixelFont(family, pixels, bold). It constructs a QFont from a Latin-1 family string, sets the pixel size and sets the bold flag. At least two other files carry identical bodies. One of them gives bold a default of false, while this copy and the splash-style one require callers to pass it. I'll move the function into the platform layer as platform::pixelFont, declared in platform/PixelFont.h. The shared declaration has to keep bold = false as its default, because callers in the file that relies on the default would otherwise stop compiling. Explicit callers here are unaffected.

In each file I'll drop the local definition, include the header and add a using-declaration inside the anonymous namespace. That leaves every call site untouched, which is less churn than qualifying each call. I need to check that no other file has its own pixelFont that would clash with the using-declaration, and that the platform library is linked wherever these files build. A small test should pin down the family, the pixel size and both bold states, including the default.